Rasterising a display list with thousands of pixel-path lines, circles, arcs and marks in one sub-layer runs on a single thread and is slow. Long runs of such shapes should draw faster. The resulting Points batch, and the step count, must stay exactly as they are when drawing one by one in order.

Today RastereAlleEbenen walks every open sub-layer and calls Zeichne on each object that is not yet drawn, one after another, all with pMalen. For a large layer of lines and circles that is all one thread's work. These shapes only append pixels to the Points batch. So a contiguous run of them can be split: a second CXMalenSfml on a worker draws the back half, then its vertices are appended after the caller's. The batch order then matches sequential drawing. A text or other shape breaks a run and is drawn alone, in its place. I'll keep this per layer in a new RastereLayer, with a lazily built second painter and a Nebenlauf member in the header.

Edge cases need care. Short runs below a threshold stay serial, because the handoff costs more than it saves. If the worker cannot be started, the caller draws the whole run. Already drawn objects may sit inside a run. There must be a pSammlung. The worker's llSchritte has to be reset beforehand and added to the caller's afterwards. The test should compare the vertices and steps of a long mixed run, with a text in the middle, against one-by-one drawing.